The panel title/close-box/menu/focus test calls SetPanelAttribute and GetPanelAttribute without checking their return codes, and it never checks DisplayPanel. A failing call can go unnoticed, and the test can still pass. The test should assert that each of these calls succeeds.

Today the test sets ATTR_TITLE to a long string and reads it back into a five-byte buffer. It only checks the truncated text "WLR7". Both return values are discarded, so an attribute setter that rejects its input or reports an error is invisible. The test also never exercises DisplayPanel directly before its own showing logic runs. I also want to cover attribute 618 set to 1. It is a raw numeric attribute with no named constant here, and what it controls is unclear to me; it probably relates to the close box or menu part of the test's title. I'll leave it numeric unless a named constant turns out to exist.

I'll wrap the two setter calls in one EXPECT_EQ on the sum of their results against 0. That is compact, and it still fails if only one call returns a nonzero error. It could mask errors that cancel out in the sum, so I'll take a quick look at the error-code conventions. I'll assert that the getter returns 0 while keeping the string check, and add an EXPECT_EQ on DisplayPanel(h) returning 0 before Zeigen(). If attribute 618 or DisplayPanel don't return 0 yet, the implementation needs fixing elsewhere.